When the spin box holds text that isn't a number, the arrows and step keys jump to an end of the range: up goes to the minimum and down to the maximum. Instead, stepping should continue from the last number the box held, or start at the minimum if it never held one.

Right now stepBy parses text_value() with number_of. If that gives nothing, it picks minimum_ for a positive step and maximum_ for a negative one. So a user who had 12, typed a word, and pressed Down lands on 99 or whatever maximum_ is. The box forgets its numeric history because only the current text is consulted.

I will keep the last numeric value in a member, an optional double declared in the header, which then needs <optional>. The textChanged handler already sees every edit, programmatic or typed, so it is the natural place to record it whenever number_of succeeds. Recording it there rather than only in stepBy covers set_text_value too. In stepBy the fallback becomes that stored number, then minimum_ when the box has never held a number, whatever the step direction. Because the fallback goes into current, the existing snap-to-neighbouring-step logic also applies to it. A test should pin down three things: stepping after non-numeric text starts from the prior number, a box that never held a number starts at the minimum for either direction, and an in-between remembered value snaps to the neighbouring step first.